The sysinfo command opens and closes its session by hand. If anything fails partway through, the closing step is skipped, so the session is not ended the way other commands end theirs. Sysinfo should open, run and close its session the same way every other command does, so that an early exit or failure still ends the session properly.

Right now RunSysinfoCommand calls StartSession with DataFolderUse::ReadsOnly and returns if no Application comes back. It then reads settings through the unique_ptr and calls EndSession with the moved pointer as its last statement. Anything that throws between those two calls, such as reading the version texts, the drive reports or dumping JSON, skips EndSession entirely. The drives command has the same shape, with an extra early return that has to repeat EndSession by hand. The shared session wrapper that the other commands are moving to should own the start and the end on every path, so I route sysinfo through it rather than adding a try/catch here that would copy what the old WithStore did.

RunSysinfoCommand then takes a const Application& and only reads application.settings. The subcommand callback calls WithSession with ReadsOnly and forwards the application. The unique_ptr goes away, so the <memory> include goes too. Whether WithSession already catches exceptions and sets the failed exit code, as the old WithStore did, is something I still need to check in session.h. Tests should pin down three things: sysinfo prints the same text and JSON as before, a session that cannot start produces no output, and a failure during the report still ends the session.